Each script test file repeats the same setup. It reads the data directory from QUILLMOOR_DATA_DIR, and it writes its own Tcl evaluation helper that arms the script limits and prefixes failures with "error: ". The Tk test has that copy too. These copies can drift apart, and some already evaluate without limits while others arm them. The Tk test should get the data directory and evaluate Tcl the same way the other script tests do, and keep its current behaviour.

Today the Tk fixture's SetUp calls std::getenv("QUILLMOOR_DATA_DIR") and passes the result to zvSetScriptDataDirectory. Its eval helper takes the world's interpreter, calls zvScriptArmLimits, runs Tcl_EvalEx with TCL_EVAL_GLOBAL, and returns the result, with "error: " in front when the code is not TCL_OK. The sandbox and commands tests have the same body word for word. The kinemation and world-command tests use plain Tcl_Eval and never arm limits. So the shared helper needs a flag for arming limits. The Tk test passes true, because its bindings must not run away. I move the environment lookup into qmtest::useDataDirectory and the evaluation into qmtest::tclEval, both declared in tests/script/scripttest.h. That header also pulls in the private script header and test support, so this file no longer needs <cstdlib>, <string>, <unistd.h> or the separate includes.

I leave TkTest deriving from ::testing::Test and don't move it onto a common fixture. Its world needs the display check first, it does not create an object, and its TearDown resets the time limit. Still, gtest has to come before <tk.h>, because X11 defines None. So I keep that include first and add a comment saying so. The shared header must not pull in X11 itself. The tests should still pass unchanged, since the helper returns exactly what the old eval returned.